Short lines in a picture are currently always put down from a cached stamp, even a run that is drawn only once. Building a stamp costs more than letting the painter draw the line, so one-off lines get slower. Lines should stay pixel-identical to the painter's output.

Today PictureBox::Line sends every short line to LineStampOf. That covers any run within kStampedRun, with a pen no wider than 8, and with both ends inside the inner rect. On a cache miss, LineStampOf renders the run into a scratch QImage, scans it for kPenMark pixels and caches the offsets. Runs that appear only once pay that full cost for nothing. I plan to keep a set of keys seen once. On a key's first miss LineStampOf returns nullptr, and Line falls back to the painter. On the second miss it builds the stamp. So the return type becomes a pointer, and callers must check it for null. When the cache reaches 4096 entries and is cleared, the seen set has to be cleared too, or it grows without bound.

The existing pixel-for-pixel test only draws each random run once. After this change it would never reach the stamp path at all. I'll draw each line a second time, shifted by a small random offset, using the same run and pen. That way stamped lines are still compared against QPainter. The shift is small, so the copy is probably still inside the inner rect and so still stamped.